The folder delete and folder copy commands always parent the shell's progress window to the hidden file browser, which they fetch themselves. The caller should decide which window owns that progress window, and it should still only be created when the operation actually runs.

Right now DeleteFolderTree and CopyFolder each call FileBrowserWindow() themselves and pass the result to EmptyFolder or ShellOperationOnContents. That ties these operations to the dialogs layer. The command dispatcher is the natural place to choose owners: it can pair the file browser with the file dialogs and the about window with the wallpaper picture dialog. I'll pass an OwnerWindow into both functions and call it only at the point of use. Passing a ready HWND would be simpler, but it would create the hidden window even when the folder is judged not allowed and EndProgram runs first, or when making the copy destination fails. A deferred getter avoids that. Nothing else about the operations changes.

The header then includes main/run/owner_window.h, and its opening comment no longer mentions the single-file "kill" command. The dispatcher passes FileBrowserWindow for "killfolder" and "copydir". I'll take the chance to drop includes that are no longer needed, such as file_browser_window.h and ansi.h. DeleteMatchingFiles no longer lives in the folder_actions files, but the dispatcher still calls it for "kill", so I still need to check where it is now declared and defined. A test should confirm that the owner is not called when the operand is refused, and that it is called once when the delete or copy runs.